When a project holds a composite wall whose layers do not read and the user confirms it, a composite that is new to the library gets lost: nothing of it reaches the user's composite library, so it has to be confirmed again at every opening. Once confirmed, a new composite should enter the user's composite file whole, while the library files shipped with the program stay exactly as they were.

Today the test CompositeLayersThatDoNotReadAreToldAtEveryOpening walks several cases of ids and thicknesses. Each case calls Restart, snapshots libraryBytes(), opens MaisonWithWall, and after confirmation expects no warnings, an empty CheckList, and every library file byte-identical to the snapshot. That last expectation pins the behaviour I want to change. A composite the user has just confirmed, and that the library did not hold, should be written into the user's composite file. I read that as the second entry of libraryFiles. The first, third and fourth entries still have to match their snapshots exactly. For the user's file I only check that it contains kWall. The exact layout the writer produces is its own business, and comparing whole files would tie the test to serialisation details.

Because a case now writes to the user's file, the cases no longer stay independent. A later case would start with the earlier composite already in the library, and so would test something else. So before the loop I Restart once and keep startLibraries. At the start of each case I write those bytes back into every file with WriteBytes before the usual Restart. The other test, ShippedCompositeIsToldAtEveryOpening, now compares layers through LibraryLayersWords rather than raw Layers text. The stored layer text probably changes form, and how that helper formats the text still needs a look.